The XMLTV guide reader works line by line. It only understands a guide whose channel and programme tags, and whose title, description and display-name texts, each sit on a single line. Real provider guides are often laid out in other ways. Attributes wrap across lines, text fields run over several lines, there is odd white space after element names, and there are comments, doctypes or CDATA sections. These guides lose programmes, or they show titles with broken text. The reader should accept any well-formed layout and give the same fields an XML parser would. Memory use must stay bounded on huge or hostile files.

Today the scanner cuts its input into lines. A line ends at "\n" or "\r", and also just before each "<channel ", "</channel>", "<programme " and "</programme>". That makes a minified guide read like one written one element per line. Each line is then classified into a LineKind and handed to processLine, or to startProgramme for a programme start. The whole model assumes one element's interesting part fits on one line. A programme whose start/stop/channel attributes wrap onto the next line is misread. So is a title that spans lines, or a tag written "<programme\n start=...". The split markers also need a literal space after "channel" and "programme". A comment or CDATA section that contains those markers would be cut apart.

The real cause is that lines are the wrong unit. Adding more split markers would only move the problem somewhere else. So I'm replacing the line loop with an element reader. It hops from one "<" to the next and reads only what it needs. Start tags of channel and programme have their attribute run parsed whole, whatever white space or line breaks are inside. Display-name, title and desc collect their text between tags. Comments, processing instructions and the doctype are skipped. A doctype with an internal subset needs a "[" depth counter, which is why there is m_declarationDepth. CDATA is unwrapped into the field text. I'm not building a tree or pulling in a full XML parser. The guides are large, and the reader has to stay streaming with a fixed buffer.

Streaming drives the state. Data arrives in chunks, so a tag cut off by the end of a chunk has to be left unconsumed and passed again at the front of the next call. maxLineBytes becomes maxPendingBytes. A tag longer than that is dropped, and a DroppedTag mode skips the rest of it. Comments, CDATA, instructions and declarations can be long too, so they become modes rather than things held whole. Field text is held separately, capped by maxTextBytes, with m_fieldTooLong marking a dropped field. m_fieldDepth counts elements nested inside a field so the right end tag closes it. m_segmentStart marks where the raw text after the last markup begins in m_text. That lets references be decoded per segment while CDATA content stays literal. A run of white space with a line break inside a title or description becomes one space, which matches how the guide shows it.

The text helpers move out of the scanner header into a new xmltvtext header. That includes parseXmltvSeconds, reference decoding, attribute value normalisation, channel id keys and an attribute iterator. The scanner header then stops declaring parseXmltvSeconds, but it includes the new header, so its callers still see the declaration. The buffer class that feeds the scanner must size its buffer from maxPendingBytes. I'm also making it a raw unique_ptr<char[]> so the megabyte buffer is not zero-filled for nothing.

Edge cases to watch:
- a "<" as the very last byte of a chunk
- "]]>" and "-->" split across chunks
- self-closing channel, programme and field elements
- a stray "<" inside text
- uppercase or odd attribute quoting
- attributes with single quotes
- a missing closing quote in the attribute iterator
- text that is escaped twice by providers, which xmltvFieldText decodes once more

Tests should feed the same guide in several layouts and expect identical EpgGuide results: one element per line, minified, attributes wrapped, titles spread over lines, and with comments, a doctype with a subset, and CDATA. The same guide should also be fed at every chunk boundary, or in one-byte chunks, to pin down resuming. The overlong-tag and overlong-text limits need tests to show memory stays bounded and later programmes still come through.